A client of a peer that sends one message per unidirectional stream, plus a steady flow of datagrams, pays more than it needs to. Every stream becomes a handle that takes a look at the connection for each read, even when the whole stream has already arrived, and every datagram taken without waiting is a fresh allocation. I want a way to take a fully arrived stream's bytes in one go, and to take datagrams into a buffer I keep reusing. Streams that are still arriving, or were reset, should still be readable as usual. Credit has to come back exactly as it does today.

The loopback tests already cover taking streams and datagrams without waiting, and QuicOneWayRun checks that streams are let go and their credit comes back. They run over rows read to the end, rows dropped unread, and resets before or after a row. Nothing yet exercises the connection's new non-waiting accept, which reads a finished stream whole into a caller's vector, or the datagram overload that fills a caller's vector. The feed code already relies on that datagram overload. These tests are what will hold both paths to the same behaviour as the handle path.

I want one test that walks the three ways a stream can end, over one connection. A finished stream with a payload should come back marked as read whole. Its bytes should be in the vector, replacing what was there; I seed the vector with "old" so a leftover or appended byte would show. The held-stream count should then be zero, which proves the stream was let go without any handle. An empty finished stream matters too, since it is the case where "all of it arrived" rests on the end alone. I write the payload and call finish without awaiting in between, so they probably leave in one packet and the stream is complete when it is accepted. Before any stream is opened, the call must return nothing.

An open stream must come back as a handle. I then write one more byte and finish from the server. Reading the handle to its end should give "half a row", which shows the bytes already buffered were not consumed by the failed attempt to take it whole. A reset stream must also come back as a handle, and reading it should report ErrorKind::StreamReset rather than being swallowed as an empty whole read. There is no awaiting form of the whole accept, so I poll with a 1ms sleep and a bound of 2000 tries.

For datagrams, I send three and take them into one vector, checking that each arrives in order. Reuse must not mix their contents. After the third, the call must return false. Polling here also has a bound, so a lost datagram fails the comparison instead of hanging the test.

In QuicOneWayRun I add a `whole` field that defaults to false, so the existing aggregate initializers stay valid, plus a RowsReadWhole run of 30000 streams. The drain coroutine first tries the whole accept. If it returns a handle and the run reads, the drain reads that handle to its end. If nothing is queued, it falls back to awaiting accept_uni_stream, which also notices when the connection ends. Taking streams whole under load is where a leak of held streams or lost credit would show, and the run's existing sampling should catch it. I only pair `whole` with reading; a handle returned while not reading would simply be dropped, as in the unread run.

One thing to keep an eye on is timing. In the open case, if the server's later write raced ahead of the accept, the stream could in principle arrive finished. Because I poll until the first accept succeeds before writing again, that should not happen.